The map program can only export the whole map as a bitmap. There is no way to save just the part of the map a window currently shows, so users who want a picture of one area must export everything and crop it. I want an "Enregistrer la vue" command next to "Enregistrer bitmap", usable only while a map window is open. Two related faults should also be fixed. A map whose file name contains characters Qt treats specially in window titles is captioned wrongly. And a window restored from the settings can land on a screen that no longer exists.

The main form keeps a fixed set of file commands, FermerFichier, EnregistrerFichier, EnregistrerFichierSous and EnregistrerBitmap. It disables them at construction and re-enables them in MapWindowActivated according to whether a map window is active. connectCommands binds each one to a MapFileCommands method. The new view export belongs to the same family, so it needs the same handling. I add Command::EnregistrerVue to both enable/disable lists, so it is greyed out with no map open and follows window activation like the others. I bind it to fileCommands_.EnregistrerVueExecute. That method shares an exportPicture path with the bitmap export, differing only in the picture extent, so the form needs nothing more for it. The command still has to exist in the Command enumeration and in the menus that buildMenus creates, which I need to check.

The captions are passed to setWindowTitle unchanged, both on the TMapForm and on its QMdiSubWindow. Qt reads the "[*]" placeholder in a window title, so a file name containing it would probably not appear as typed. The PlainText helper plainWindowTitle is meant to turn an arbitrary name into a literal title. I apply it in addMapWindow, and the save path in MapFileCommands::afterSave does the same. That way a map keeps one consistent caption whether it was opened or saved under a new name. Escaping at these two points is simpler than cleaning names where they are read.

The settings host already reports windowFrame and windowMaximised. It now also offers availableScreenAreas, with a default that returns no areas, so the settings passes can fit a recorded placement onto a real screen. I override it in TMainForm using QGuiApplication. The primary screen's available geometry comes first, as the interface comment promises. The other screens follow, skipping the primary so it is not listed twice. If there is no primary screen the loop still lists whatever screens exist. With no screens at all the list is empty, which the interface defines as unknown. Using availableGeometry rather than geometry keeps the window clear of task bars.

This needs QScreen and the PlainText header included here. The matching declaration goes in the form's header, next to the other SettingsHost overrides. The settings code that consumes the list still needs a look, to check how it treats an empty list.

Tests should check that the view command is disabled with no map and enabled once one is open. They should check that a saved view is an image of the visible part, not the whole map. They should check that a file name with placeholder-like text shows literally in both the sub-window and the form titles. The screen-fitting logic can be tested through a stub host that returns chosen areas, without real screens.